The satellite benchmark, the orbit camera test and the scene-script fixture each build the same three-node globe scaffold that Satellite expects, and each copy is written out by hand. I want one shared way to build it, so that changing the node names or the offset means editing a single place.

Right now the bare-orientation benchmark creates "globe/globe_rootNode" under the root node. Beneath it, it adds "globe/gcam_equNode" at (0, 0, -1000) and "globe/rcam_japNode", then constructs Satellite. The orbit camera test and SceneScripts do the same thing, and SceneScripts wraps it in a private make_globe that returns the root node. If the names or the offset drift apart, only some tests break, and they break in confusing ways. So I'm moving the scaffold into a support header, make_orbit_globe, which takes the SceneManager and returns the globe root node. It has to return the node because SceneScripts stores it in its globe member. Returning it costs the callers that ignore it nothing.

In this benchmark, the call replaces the three createChildSceneNode lines and the header goes into the includes. The OgreSceneNode include may now be unused here, as it is in the test file, so that needs checking. Satellite must still find its nodes by the same names. The existing benchmark and tests can check that without any new test.